The grid command has its own stderr percent display and its own handling of Kriging and out-of-memory failures. Other commands that compute a zone grid need the same terminal feedback and the same error reporting, so they should share one behaviour, not copies.

Today the grid command defines its own TerminalProgress sink, decides itself through isatty whether to create it, and wraps ComputeChartRaster in try/catch for NumericException, MatrixException and bad_alloc, each with its own message. None of that is specific to grid, so any other command that grids a zone would copy it. I am moving the progress sink into the shared CLI support code and putting the computation and its error reporting behind a helper, GridForCommand. The helper takes a callable that receives a ProgressSink pointer, an error stream, a message prefix and the zone number. The grid command then only maps an empty result to kExitBadInput.

The sink now records whether stderr is a terminal when it is built, in tty_. The isatty check therefore moves out of the caller. The helper probably reads that flag to decide whether to pass the sink or nullptr. The destructor still ends the line only if a percent was printed. Tests should check that Kriging and memory failures still produce the prefixed message and the bad-input exit. They should also check that output that is not a terminal gets no "\rgridding" text.